Several test fixtures each carry their own copy of the same setup: a scripted double click (press, release, double click, feed the router's replies back into the application, release), and a "disk fills up" file-size limit. These copies drift apart and clutter the tests. Each should be defined once, in shared test support, so every test uses the same behaviour.

This fixture defines its own doubleClick helper. It moves the mouse, presses and releases the left button, and clears shell.sent. It then sends the double click, drains the messages the router sent back to the window into app->handleMessage, and releases again. A command-dispatch test spells out the same sequence inline, and the shared editor fixture is getting a doubleClick with exactly this behaviour beside click. So this fixture's copy is redundant. If I keep it, it will probably shadow the shared one or conflict with it, depending on how the fixtures inherit. I am dropping it rather than keeping a local variant, because the local copy and the shared one do the same thing.

The same tidying covers the RLIMIT_FSIZE/SIGXFSZ setup, which is duplicated in two save-failure tests. It moves into a scoped TinyFileSizeLimit in the test support header. The destructor restores the old limit and handler, so an early return can no longer leave the limit in place. One thing I need to check is that this fixture really derives from the one that now owns doubleClick. If it does not, every doubleClick call here will fail to compile. The cyan/pixel helpers stay as they are. The existing double-click tests should keep passing unchanged, and they are what pins this down.